The extended-stats tests build their per-hole par arrays with a small helper that lives only in this test file. Other test files probably need the same thing and would otherwise copy it. One shared way to build par values in tests is wanted, so that the copies do not drift apart.

Right now the test file defines its own parsOf helper in the anonymous namespace. It takes a vector of doubles, value-initialises a HoleValues, copies the pars into its front, and returns it. Both tests use it: CountEachLevelAsItRecords with pars 4 and 3, and ReadOnlyTheCoursesHoles with three par-4 holes. Nothing about this belongs to extended stats, so it is the kind of helper that probably gets copied into other test files. I'll move it into a shared test header, holevalues.h, as holeValues, include that header here, and delete the local copy.

The shared version has to keep the same behaviour: entries past the given pars stay zero, and the input must not be longer than HoleValues. The second test relies on the first of these, because it reads only two of three holes and the rest must hold no stale data. Other tests that have a similar local helper still need a look, and they should switch over too. The existing assertions, such as putts equal to 5, pin down that nothing has changed.